The capture now wakes the main thread as soon as a block comes back, so the main thread no longer has to poll on a 10 ms timer. On ALSA, though, the recording thread reports each full block while it still holds the block queue locked. The main thread wakes, tries to collect the block and queue a fresh one, and then waits on that same lock. Block returns should reach the owner only after the queue is free, in the same order as before. The capture thread should also be named, so its CPU use can be told apart from the main thread's.

Right now `Deliver` holds `queueMutex_` for the whole copy. Each time a block fills, `ReturnOldest` pops it, clears `kInQueue`, sets `kDone` and calls `onDone_` directly, all under the lock. That was fine while the owner only marked the block and found it on its next timer tick. Now the owner's callback also raises a wake signal. The main thread runs `Poll` straight away, and `Poll` collects the block and refills the device. Refilling probably takes the same queue lock, so the main thread wakes only to sleep again until the capture thread finishes its copy loop. That costs a context switch and adds latency for nothing.

I'll split `ReturnOldest` into `TakeOldest`, which takes the block out of the queue and marks it done, and `TellDone`, which calls the owner. `Deliver` collects the full blocks in a fixed array while it holds the lock, releases the lock, and then calls `TellDone` on each. I use a small `std::array` of 8 rather than a vector so the capture thread never allocates on its hot path. If more than 8 blocks fill in one read, which only happens when blocks are much smaller than a period, the ones held so far are told done under the lock before the next is taken. The alternative, dropping the lock partway through the copy, would let the owner change the queue while the loop is still walking it. The flush keeps queue order exact and only falls back to the old behaviour in that unusual case. `ReturnOldest` stays for its other callers, which still report under the lock.

Ownership has to be clear. Once a block has left the queue and the lock is released, the capture thread reads only the pointer in order to pass it on. It does not touch the block after telling it done, and only the owner releases it. This matters because the owner may already have recycled the block by the time the next callback runs. The count of discarded bytes when no block is queued stays as it was.

For the thread name I call `pthread_setname_np` at the start of `Capture` with "calvora-capture". That is 15 characters, inside Linux's 16-byte limit. Tests should check three things. A done callback that queues a fresh block on the same stream must complete without blocking. Blocks filled in one large read must arrive in queue order, including more than 8 tiny blocks in one period. The byte counts and done flags must match the old behaviour.